When I type a new orientation in the EXIF overview dialog, only the record's orientation changes. The EXIF block keeps its old Orientation entry, so a saved file still carries the old value and other viewers rotate the image wrongly. A typed value should reach the block too.

Today, Main::cmdFixOrientation walks KX_ExifRows looking for tag 274. It calls KX_ExifUpdate with "1", falls back to KX_ExifRemove if the update fails, and reports an error only if both fail. DialogShowEXIF::strip runs its own loop that removes the entry. The numericOrientation spin box sets only _info->Orientation, and the block is never touched, so the two disagree when the file is saved. I'll add one helper, KX_ExifSetOrientation, that all three callers use. Value 0 means remove the entry. Any other value is written with QByteArray::number, and the entry is removed if it cannot take that value. It returns nonzero only when removal also fails. A null info, or a block with no orientation entry, is left untouched; I won't create an entry there.

The header comment has to state these rules. In the spin box handler, the callback reports "Not enough memory!" on failure but still updates the record. For the test, I'll add a "typed 1, JPEG" row to orientationLeavesWithTheBlock that sets numericOrientation to 1. After the save, exiftool should read Orientation 1, the pixels should be unrotated, and the rest of the block should still be there. The existing "fix" and "strip" rows must behave exactly as before.